Java is now a supported regex flavour, but the benchmark tool has no way to measure it. It times Python and JavaScript against a bare native run of the same search, yet it cannot do the same for Java. Without that reference there is no way to tell how much of Java's time is the helper's own overhead and how much is the JVM's regex engine. The benchmark should report a Java peer figure alongside the existing ones.

The benchmark already times a peer per flavour through runPeer. For Python it passes an inline script to python3 -c, and for JavaScript it passes one to node -e. Each script reads the file, finds every \w+ match, writes the start and end offsets as 32-bit ints to stdout, and writes its own inner timing in milliseconds to stderr. The results go into peer and peerInner. Java has no branch there, so it probably gets no peer figure at all. The JVM has no equivalent of -e, but since Java 11 it can launch a single source file directly. So I'll write a small Peer class into a temporary directory with printf '%s', run java on that file, and then remove the directory.

The class is named Peer and the file Peer.java. The compile at launch inflates the outer time, so the inner nanoTime figure is the one worth comparing, and I'll say that in a comment. The output buffer grows by doubling, with the check done before each pair is stored. A ByteBuffer's int view is big-endian, so I need to check how the other peers' bytes are decoded and whether the byte order matches. I'll pass -XX:+UseSerialGC to mirror the helper's flags. The cleanup runs after a semicolon, so the directory is removed even when java fails. The source has no single quotes, so quote() leaves it intact. A test should confirm that the Java peer returns the same match offsets as the other peers.